When a path is both in the keep list and one of the program's own files (the Trash's own entries or the quarantine), moving it to the trash refuses it with the "kept" error instead of the "own file" error. Duplicate resolution does the same. The own-file refusal should win in both places. It states the more basic reason the path can never be touched, so the user sees the real cause whatever the keep list says.

In move_to_trash, the loop over paths checks is_kept(path) first and refuses with kKeptPathError and ErrorCode::Kept. Only after that does it check own.holds(path) and refuse with kOwnPathError and ErrorCode::OwnFile. Both branches skip the path, so nothing is wrongly moved. The ordering only decides which reason gets reported, and a program file that also sits in the keep list gets reported as kept. The own-file reason describes a hard limit: trashing the Trash's own files or the quarantine's would part an entry from its record. It should take precedence, so I swap the two checks and keep the existing comment with the own-file check. The outcome for paths that match only one condition, or neither, stays the same. resolve_groups in the other file has the same ordering, where the own-file branch also covers kept_is_own. I reorder it the same way so that both entry points agree. Checking the keep list first and then special-casing own files would also work, but that is more code for the same result.

A test should keep a path that lives under the quarantine or Trash folders and then trash it. The error_code should be the OwnFile name, not Kept. It should also check that a plainly kept path still gets Kept and a plain own file still gets OwnFile. The duplicate-search test's keep.json fixture now uses the "keep" key rather than "entries", probably to match the real format. The remaining changes in this file only rewrap long lines for formatting, except that "~" is dropped from the left_out_places input list.